The decoder reserves a 131072-byte input buffer in its own allocation, next to the history/output block. That is far more input than it ever holds at once, and it wastes memory per decoder instance. Input storage should be sized to what is actually needed and should share one allocation with the output block.

Today TQivDecoder owns two heap arrays. Block holds the history half, the output half and copy slack. Input is kInputSize = 131072 bytes. The static_assert only requires room for two pieces plus the reserve plus a 4096-byte pad. But TakeInput first drops the words already read, then refuses a piece when BytesHeld + length + kInputPad exceeds kInputSize. So the most ever held is the reserve, the rest of a partly read word, one piece and the zeroed pad.

I'm shrinking kInputSize to 36864 and putting input at the front of one Memory allocation, with history, output and slack after it. Input then becomes a plain pointer. The pad itself shrinks to 1024, since a dynamic header is under 300 bytes and 32 tokens take at most 48 bits each, plus one 8-byte fetch. The static_assert must change to reserve + 4 + piece + pad, and every Input.get() call site needs updating.

A test should feed full 32768-byte pieces right down to the reserve and check that no piece is rejected and no read goes past the zeroed bytes.